Our canvas test for putImageData and getImageData still expects lenient behaviour that no browser has. When a plain object pretends to be an ImageData, putImageData quietly draws nothing. When getImageData is asked for a zero-sized rectangle, it hands back a small buffer. Browsers throw a TypeError in the first case and an IndexSizeError in the second, and games check for those. The canvas test should expect the browser behaviour, and the canvas should stay untouched afterwards.

Font faces are moving into real downloads, with document.fonts.ready waiting for them. Their coverage now belongs with the text tests, so the older font-face test in the canvas page tests should go.

The canvas page test currently sends a fake object to putImageData: a plain object with width and height of 100 and a 16-byte Uint8Array. It expects the call to do nothing. It then reads getImageData(0, 0, 0, 0).data.length and expects 4, followed by a transparent pixel at the origin. Both expectations describe a lenient implementation. A browser refuses an argument that is not an ImageData with a TypeError. It refuses an empty rectangle in getImageData with an IndexSizeError DOMException. Since DOMException and proper error names are now expected to behave as in a browser, the canvas should raise them, and this test has to say so.

I will wrap both calls in try/catch, collect e.name into an array, and join the names in front of the pixel value. The expected string then becomes "TypeError IndexSizeError 0,0,0,0". Collecting the names keeps the check in one evaluate call. It also pins the order: the bad-object refusal comes first, the empty-rectangle refusal second. If either call stops throwing, the joined string changes and the test fails. The nativePutImageData and nativeGetImageData calls in between, with lying sizes, extreme offsets and a huge read, stay as they are. They must still neither throw nor draw, and the final px(ctx, 0, 0) of 0,0,0,0 confirms that nothing landed. I will reword the comment above the block to say that these two refusals happen as in a browser.

There is an edge case. Only the empty rectangle should throw. Reads beyond the canvas still return transparent pixels, and the expectation just after this one in the same test covers that with getImageData(-1, 0, 2, 1). I leave that check alone so the canvas implementation keeps the boundary between out-of-range reads, which are allowed, and zero-area reads, which are refused. I have not checked whether a negative width or height should also count as empty or be normalised. It probably should be normalised, as in browsers, and that needs a look in the implementation.

The FontFacesAreFoundByTheirFamilyName test relies on the old model: a face is "loaded" at once, and its family maps to the url path in vesko_native.fontMapping and ctx._c2d.current.fontFamily. With faces now really downloaded and document.fonts.ready waiting for them, those synchronous internal expectations no longer hold. The canvas text tests now get a page with an @font-face rule and a route that serves a real TTF. There the behaviour can be checked by measured widths after the fonts are ready. That test covers quoted names, names anywhere in the family list, any letter case, an ArrayBuffer source failing, and a missing file falling back. So I will delete the old test instead of rewriting it against internals.

After this, the canvas tests must pin exactly two refusals, with the right exception names and in the right order, and no damage to the canvas. Font-face behaviour is left entirely to the text tests.